When a game starts, the payouts for a right easy answer (2) and a right hard answer (4) are set inline inside the start-of-game reset. The question editor's preview should pay the same amounts. Today nothing keeps the two in step, so they can drift apart.

Right now Startwerte resets the board for a new game. Mixed in with the other resets, it sets g.BelohnungLeicht to 2 and g.BelohnungSchwer to 4. Those two numbers are the only source of the starting rewards. Any other place that wants the same values has to copy them. The question editor's preview is meant to pay what a real game pays, so a copy there would quietly go wrong the first time someone changes the values here.

I'll move the two assignments into a static member that takes a GameState and sets both rewards. Startwerte calls it where it used to set them. Making it static means the preview can call it without an FrmSpielfeld instance. That is better than exposing the numbers as separate constants, because the pair stays one unit. The order against SpielGestartet and the skip flags doesn't matter. The header needs the declaration, with a note that the preview shares it. The preview's call site still needs a look. A test should check that after Startwerte, and after calling the helper on a fresh GameState, the easy reward is 2 and the hard reward is 4.